Three encoders that turn JSON into fixed-layout host records each carry their own private copy of the same small helper, which copies a value's bytes into a record at a given offset. The copies are identical and share one name. That is redundant, and it also gets in the way of building the sources combined into fewer translation units, where same-named file-local helpers clash. I want a single shared byte-writing helper that all three encoders use. The bytes each encoder produces must stay exactly as they are today.

In this file, `encode` walks a `Field` table and, for every field the JSON area supplies, writes the value at `base + f.offset` by type. U8, I16, U16 and I32 are cast to their fixed-width type first. F64 is written straight from `toDouble()`. Text goes through `toCp1251` and a direct `memcpy`. `encodePageParams` writes up to 12 `int16_t` values two bytes apart. All of the numeric writes go through a file-local `put` template that is just a `memcpy` of `sizeof v` bytes. The two other encoders define the same `put`, differing only in parameter names. The other renames in this batch (`requireAux`, `auxBroken`, the `kMethod…` constants) suggest the wider aim is to stop file-local names from colliding when sources are built together.

The wire layout header already describes record offsets and types, so it is the natural home for one template. I'll name it `putRaw` rather than `put`, because a bare `put` is too generic for a namespace-level name. I'll note that the caller must have sized the record. I considered keeping the local copies under distinct names, but that keeps three identical bodies. A heavier writer with bounds checks would change behaviour, and the records are already sized before the encoders write into them, so I won't add one.

Here the call sites just switch to `putRaw` and the file includes the layout header. Every argument is either explicitly cast or a `double`, so template deduction gives the same types as before. The unqualified call needs to resolve, so I still have to check which namespace this file's code lives in. The Text branch still calls `std::memcpy` directly, so this file keeps needing `<cstring>`. A test should pin the output byte for byte: encode a known area, including negative I16 values, a U16 above 32767, a double, and a full 12-entry page-params array, then compare the result with stored expected bytes.